ToolsPage takes the templates box as a raw pointer, yet it cannot work without one: the update-templates button dereferences it on every click. The constructor should require a templates box, so that a missing one cannot be passed in and a null dereference is impossible.

Today ToolsPage stores a TemplatesBox pointer in templates_. In cmdUpdateTemplates_Click it calls configuredPaths() and reloadTemplates() through that pointer, with no null check. Nothing in the signature says the box is mandatory, so a nullptr would compile and then crash on click. The window is being reworked to hand its pages references to shared pieces, such as the SaveRoutine and CaptureState references ToolsPage already takes. It makes sense to make this dependency a reference too.

I'm changing the constructor parameter to TemplatesBox &templatesBox and the member to a reference. In the source file, the two uses switch from -> to dot access. A reference member makes ToolsPage non-assignable, which is fine because QObject-derived widgets are not copyable anyway. The call site in the window, probably where the TextPage's box is passed, still needs a look so it passes the object itself rather than a pointer. There is little to test beyond checking that the update click still reads the configured paths and reloads the templates.